The preview bar reports only how many QR codes have placeholders that no longer match their content. When preview is on, it should also say how many QR codes would print a faulty GS1 Digital Link at the chosen moment and counter. Otherwise the user has to find these faults one by one.

At present, previewBar::showStaleCount writes the stale-placeholder message straight into staleLabel and copies it to the tooltip. A second count of GS1 Digital Link faults, which the scene preview now collects, needs the same label. If the new setter also wrote the label directly, whichever call came last would erase the other message. So previewBar will keep both counts as members, staleCount and gs1FaultCount, starting at 0. showStaleCount and the new showGs1FaultCount each only store their number and call a shared showCounts. That method builds the parts for any count above zero, joins them with a Chinese semicolon, and sets both the text and the tooltip.

When both counts are 0, the label is empty, which matches the old behaviour. Widget::applyPreview already passes 0 when preview is off and must call the new setter next to the stale one. The header needs the new declaration and the private members. A test should check the label text for each combination: only stale, only GS1 faults, both together, and neither.